The HTML index of drawings breaks for some file names. Each row links to the drawing's file, but the link target today is the same HTML-escaped text as the visible label. A file name containing '#', '?', '%', blanks, or non-ASCII letters from the project's code page (such as 'Ü') therefore yields a link that a browser cuts off at the fragment or query, or decodes to the wrong name. Links should reach the named file whatever characters its name holds. The visible text should stay as it is.

HtmlIndexZeile strips the folder with htmlOhneOrdner and passes the name once through htmlText. It then uses that one string both as the href value and as the link's text. Entity-escaping is right for the text but not enough for a URL. A browser reads '#' as the start of a fragment, '?' as a query, and '%' as an escape. Blanks are not allowed in a URL. Bytes above 0x7F are in the project's single-byte code page, not UTF-8, so a browser resolving the href would look for the wrong file.

I want to keep the two uses apart. The text stays htmlText(name). The href is built by a small helper, htmlHref. It first converts the name to UTF-8 with plCpNachUtf8 and then percent-encodes every byte except the RFC 3986 unreserved set: letters, digits, '-', '.', '_' and '~'. Hex digits are upper case. Encoding everything else is more than strictly required, but it is simple. It also covers '"', '<' and '&' inside the attribute, so the href needs no entity-escaping on top.

std::isalnum on bytes ≥ 0x80 can depend on the locale, so I also check c < 0x80. Without that, a UTF-8 continuation byte could slip through unencoded. I need <cctype> for isalnum and the cp1252 header for the conversion.

The golden HTML index test should gain a row whose name mixes a blank, '#', a code-page 'Ü', '?' and '%'. Its link must come out percent-encoded from the UTF-8 form, and its text must stay as it is. The existing row with quotes in a folder-prefixed name still checks that the folder is dropped and the text is escaped.